On a small picture such as one 128 pixels wide, with every overlay switched on at its default place, the scale bar runs through the time label. The palette strip can also land on other overlays. Each overlay should stay readable: the time label stays where the user put it, and the others move clear of it and of each other.

DrawPal currently fills a white background 30 rows high and 256 pixels wide, then draws the colour ramp in 256 columns. Those numbers are literals inside the function. FormPaint is going to reserve a box for the palette strip and run it through the same placement as the texts, moving it along its line or below when it would meet something placed earlier. The reserved box and the painted area have to agree, so I'm moving the width and height into shared constants in the display-maps header and using them in DrawPal. A copy of the numbers in FormPaint would drift over time.

The time label's box goes into textsTaken first. The scale bar's box is then placed before the bar is drawn, so the bar shifts instead of overwriting the label. A test should paint a 128-pixel record with all overlays on, for frames 0 and 1, since they give labels of different widths. It should check that the palette strip measures exactly kPalStripHeight rows and that no two overlay boxes intersect.